DecodeUtf8 on Windows refuses any input larger than INT_MAX bytes and returns failure, even when the bytes are valid UTF-8. Other decoding already splits large inputs into chunks, but UTF-8 was kept whole so a multi-byte sequence would not be cut in two at a chunk edge. Very large UTF-8 inputs should decode correctly, with sequences that cross a chunk edge kept intact, and invalid input should still be rejected.

DecodeCodePage already walks the input in pieces of at most kMaxChunk bytes and passes each piece to MultiByteToWideChar, appending to the output Text. DecodeUtf8 avoids that loop in practice. It returns false when the size exceeds INT_MAX, so the whole input always goes to the system in one call. The comment gives the reason: a fixed-size cut can land inside a UTF-8 sequence. With MB_ERR_INVALID_CHARS, both halves of a split sequence would then be rejected, and valid text would fail.

Dropping chunking for UTF-8 means large inputs can't be decoded at all. I'd rather make the chunk edge aware of UTF-8. When the code page is CP_UTF8 and more bytes remain past the chunk, I look at the byte just past the cut. While it is a continuation byte (top bits 10) I move the cut back, stopping after a few steps. For a well-formed sequence this stops at the lead byte, so the whole sequence goes into the next chunk. The step limit means malformed runs of continuation bytes can't walk far back or make an empty chunk. Those runs are rejected by the MB_ERR_INVALID_CHARS flag anyway. Reading bytes[cut] with cut equal to n is in range, because this only runs when n is less than bytes.size(). Other code pages keep the fixed cut. Once the INT_MAX check is gone, climits is probably unused, and cstdio and cwchar likely are too, but I still need to check that.

A test should feed more than kMaxChunk bytes with a 2-, 3- or 4-byte sequence straddling each chunk edge and compare against a one-shot decode. It should also check that invalid UTF-8 near a chunk edge still returns false.